Looking up the controller value that is in effect before a given event is slow on long songs. To find the preceding change of a controller number, the lookup walks back through the event list one event at a time. When it runs for many events, the cost grows with song length, and editing or redrawing continuous controller data becomes sluggish. I want this lookup to be fast, as the preceding pitch-bend lookup already is. It must return exactly the same event as the current walk, including after edits that change an event's status or its controller number.

BuildNoteIndex already makes one pass over m_pEvntPosArray. In that pass it collects pitch bends (status 0xE0) with their slot numbers into m_Bends and records whether their times rise. GetPrevBend uses that list with two binary searches. The controller path has nothing like it. GetFrontContCcEvnt falls back to WalkNumbers from GetEvntNo() - 1 downward, taking the first controller of the wanted number whose time is before `time`. I'll do the same for 0xB0 events in the same pass: 256 lists, one per controller number (GetPost1), each with its own in-order flag. One controller number stored out of time order then only falls back for that number. GetPrevCc first cuts its list to slots below n. If times rise along the slots, the nearest earlier slot with a time before `time` is the last entry whose time is below `time`, so a lower_bound on time followed by prev gives it. Equal times are skipped, which matches the walk's `>= time` test. When the index isn't ready or the number is out of order, GetPrevCc returns false and the caller keeps walking. I still need to check that isCc tests nothing beyond status and number, such as the channel, or the two paths could disagree.

The index now depends on Post1 as well as status. SetPost1 therefore has to call CArticWrkEdits::Count() the way SetStatus does, so that changing a controller number marks the index stale. I'll also null m_PosEvnt in the event destructor. Freed event memory may be kept (HoldFreedMemory), and a removed event should not look as if it still has a place in a list.

Tests should compare GetPrevCc against the walk on a list with mixed controller numbers. They should cover equal times at the boundary, no earlier change (nullptr), an out-of-order number falling back while other numbers still use the index, and a SetPost1 edit followed by a lookup.